The master controller plays too perfectly against itself and not decisively enough against the ace. When two masters meet, each reads the other's shots so exactly that it dodges everything, and mirror matches run to the 10 minute cut-off without a winner. Against the ace the master holds the ace's own distance in x, where shots cross slowly enough that both sides dodge what they see, so its edge is smaller than it should be. Mirror matches should end in a reasonable time, the master should beat the ace more convincingly, and every match should stay reproducible from its seed.

Today `decide` weighs each plan's own shots against the opponent's seen motion carried forward. A volley is aimed exactly at `oppY[at]`, with a spread that widens with look-ahead. Two masters therefore predict each other perfectly. Each dodges what the other aims, and nothing ever lands. Widening the spread does not break this, because the spread is symmetric uncertainty around the true line and both sides still agree on where the line is. What breaks the symmetry is a deliberate aim error: an offset added to the target y. I hold it for several ticks so that consecutive plans aim at the same wrong point instead of jittering every tick, then redraw it. Right now I am thinking of about 3 units, redrawn every 12 ticks, and I will check that the ace still loses heavily at that size.

The draw has to come from the master's own `state.random`, never the world's random source. The header promises that the world's source is never read and that the master's draws come from a GRandom of its own, seeded from the match seed and side. That keeps replays deterministic. I map `next()` over `GRandom::MAX` to the range from -1 to 1 and scale it by the error. That assumes `next` spans 0 to MAX, which I still need to confirm. `aimHold` starts at 0, so the first `decide` call draws at once. These draws also shift the later positions in the master's random stream. I need to look at whether anything else, such as the first-fire tick, is drawn after them and would change.

Separately, the distance held in x drops from the ace's 32 to 20. Shots then cross in little more than the delay, and the master's dodging of shots it only guesses pays off. A comment will keep the measured reasons, including why 14 crowds the ships. The header needs updating too. It should list the aim error among the own-GRandom draws, explain it in the play description, and stop saying the distance is the ace's. `State` gains `aimOffset` and `aimHold`. Tests should pin down three things: the same seed replays the same match, the offset stays within the error bound, and mirror matches finish before the cut-off while the master still beats the ace.